When a report comes from reversing an earlier run, its setting line in the report summary names the reversed report by its raw file name, such as "2004-01-31 180509.xml". That reads like a file, not a moment. Users should see the time of the reversed run in a readable form, "2004-01-31 18:05:09", so they can tell which run was undone.

Today readFigures takes the root's "setting" attribute when there is one. Otherwise it takes the "reverses" attribute and passes its text unchanged as the &report; value of the kReversalOfId text. Reports are named "yyyy-mm-dd hhmmss[ (n)].xml", so the summary shows the bare file name with its packed time and ".xml". The runOrder helper next to it already reads the run's time from a file name, but it returns a pair meant for sorting, not a string for display. I'd rather keep it as it is and add a small static helper that formats the time.

The helper matches the date, a space and three two-digit groups at the start of the name, and rebuilds them with colons. Anything after the seconds is dropped: a " (n)" counter for a later run in the same second, and the ".xml" ending. If a name doesn't fit the pattern, it comes back unchanged, so an odd or older name still shows something. A test should check that a normal name comes out as "2004-01-31 18:05:09", that a name with " (2)" drops the counter, and that a non-matching name is returned as is.